The import test that exports a database through the server hardcodes a loopback host prefix when it builds the database name. If the test server listens elsewhere, or names its databases differently, the test breaks. The name should come from the test server it targets.

Right now ExportsADatabaseOfTheServerThroughTheServer builds the import-mode argument by prefixing a literal "127.0.0.1:" to the database path. That ties the test to one loopback address and to the exact "host:path" form. The server fixture probably knows its own address and, maybe, a port, so the two can drift apart. Once they do, the import program would reach for the wrong endpoint, and the test would fail for reasons unrelated to the export-through-connection behaviour it checks.

I'd rather ask the server object for the connection string, through a databaseName(path) helper on the test server fixture. That keeps how the address is built in one place, and other tests that connect by name can use it too. If that helper does not exist yet, it has to be added, and any other hardcoded prefixes in this file still need a look. The assertions stay the same. Exit code 0 and the package under export/saved-on-the-server still pin down that the backup arrived through the connection.